The terrain import tests only ever feed the decoder PNGs whose image data libpng writes however it chooses. That leaves reading picture data split across many small data chunks untested. Test pictures should be able to force small data chunks, so that the multi-chunk path of the decoder is covered.

In WriteTestPng I set the header from the picture's width, height, bit depth, colour type and interlacing, then pick a row filter, and leave everything else to libpng. The decoder gathers every IDAT chunk's bytes before inflating. A picture whose data libpng places in one chunk only ever exercises the single-piece case. To get many chunks I can shrink libpng's compression buffer with png_set_compression_buffer_size, which caps how much compressed data goes into each chunk. The test struct gains a field for this, where 0 means "leave it to libpng". So I call the setter only when the field is above zero and keep the default output for every other case.

The test to add is an 8-bit grey picture with the field set to 7 bytes. That splits its data into many chunks, and the test must show it imports exactly like the plain 8-bit case.